The UTF-8 to UTF-16LE conversion has no tests of its own; only the reverse direction is covered. Its output is probably what ends up in UTF-16LE files such as registry exports, so a silent mistake there would corrupt user text. I want its behaviour pinned down. Well-formed UTF-8 of every sequence length, including characters outside the BMP, must survive a round trip unchanged. Malformed input (truncated, stray continuation, overlong, encoded surrogate, above U+10FFFF) must turn into U+FFFD replacements without losing the valid text that follows.

The existing test file checks Utf16LeToUtf8 through a parameterised suite of Utf16Case entries, down to the zero unit being kept. Utf8ToUtf16Le is not exercised on its own. Text headed for a UTF-16LE file probably goes through it, for example value text written back into a registry export. A bad lead-byte check or a wrong surrogate split there would go unnoticed. Since the reverse converter is already tested, a round trip through both is the cheapest full check for valid input. I add one exact byte comparison so that a pair of symmetric mistakes cannot cancel out.

For valid text I pick the empty string, ASCII up to 0x7F, two-byte sequences including the highest (C3 A4, DF BF), the smallest three-byte sequence E0 A0 80, the euro sign, and a four-byte emoji followed by ASCII. For U+1F600 the exact output must be the surrogate pair D83D DE00, written little-endian as 3D D8 00 DE.

The malformed cases fix the replacement rule. The lead byte of a bad sequence gives one U+FFFD, and every byte after it that cannot start a sequence gives its own. A cut E2 82 at the end therefore becomes two replacements after the A. The overlong C0 AF becomes two, the encoded surrogate ED A0 80 three, and F4 90 80 80 four. A lone 0x80 gives one replacement, and the B after it must survive. I put these in a table with a label per case so a failure names the case.